The tests have no way to show what a backup does when the disk fills partway through writing. A full disk should give a clear "File too large" error, and no half-written backup folder should be left behind. The in-process tests need a simple scoped way to make writes fail the way they do on a full disk, so that this path gets checked.

This shared test header reads and writes files today: the bytes of one file, and every file under a folder. To test a backup onto a full disk inside the test process itself (the GUI test drives the windows in-process), I need writes past a certain size to fail. Mounting a small tmpfs needs privileges, so I use RLIMIT_FSIZE. The catch is that going past that limit normally raises SIGXFSZ, which kills the process. So the helper has to ignore SIGXFSZ, and then the write fails with EFBIG instead. That surfaces as "File too large".

I make this an RAII class. It saves the previous rlimit and the previous signal handler, sets the soft limit while keeping rlim_max, and restores both when it goes out of scope. That way later tests in the same binary are not affected. Copying is deleted so the restore cannot run twice. A test should check that the warning names the failure and that the backup folder does not exist afterwards.